When a relative history file name is given, the program records an absolute path for the file-protection check but keeps the relative name for later use. If the working directory changes afterwards, the history store opens somewhere else. The relative name should be fixed to the startup folder.

Right now `use_file` stores the name exactly as passed in `file_`. Only when it registers the three names (the file plus its "-wal" and "-shm" companions) with `own_files_` does it call `QFileInfo(file).absoluteFilePath()`. So the guard that keeps outputs and exports from writing into the history file uses an absolute path. Whatever later reads `file_`, probably `open_store` or the lazy reopen after `store_.reset()`, gets the relative string and resolves it against whatever the current directory is at that moment. If the directory has changed since startup, the two can name different files.

I will resolve the path once inside `use_file` and keep that single value for both storing and registering. That way the protected path and the opened path cannot differ. An empty name has to stay empty rather than become the current directory, so I test for empty first and test `file_` from then on. I still need to check whether `open_store` or other callers pass names in on their own paths. A test should give a relative name, change directory, and confirm that the store and the history-role entries all refer to the startup location.